Clicking a column title to sort a large, fully loaded ledger is too slow. When the app cannot tell at once whether the table has changed since it was read, it makes a full pass over the table before it shows anything in the new order. The in-memory sort is also slow on Japanese text, where many values begin with the same bytes. The rows already read should appear sorted straight away, with equal values kept in the order they stood. The user should be able to scroll while the check runs. An edit started meanwhile must wait for the check. If the table did change, the edit must land on the same record in the fresh rows, or be refused with a conflict error if that record is gone.

Today `stepReorder` makes a `FreshnessCheck` in the Check stage and steps it to the end before anything else happens. Only a fresh result lets it go on to Sort and `applyOrder`. When the check cannot decide at once, it needs a pass over the table, and the grid stays in the old order for the whole pass. The rows we already hold are the table as it was at one moment. So I can sort and show them first, and run the pass afterwards. `FreshnessCheck` exposes `decided()`, and I use it to tell the two cases apart. When the check is not decided, I jump straight to Sort. When the sorter finishes while a check is still pending, `showOrder` puts the sorted rows into `cache->rows` and resets the cursor and edit state. It marks the reorder `shown` and moves to a new Prove stage. In Prove, a fresh result simply drops the reorder. A stale one records `counted()`, clears `shown`, loads the table again into a new `RowStore` and goes through Reload and Sort. That path ends in `applyOrder` as before, because `check` is now null.

While an order is shown but not yet proven, browsing must not block. That is why `ordering()` is true only while `!shown`, and why `settleOrder` now waits for the sort but not for the check. Edits are different: the rows they act on must be the ones that stay. So `settleCheck` notes the identity key of the current row and runs all the work. If the cache object was replaced, it searches the new rows for that key and moves `current` there. If the key is not found, it throws a `DatabaseError` of kind Conflict, saying another user deleted the record. The edge cases are no current row, an unchanged cache, an empty key, and the dataset closing meanwhile. In all of those it just returns after settling. The call sites for Edit, Delete and the like still need a look, to be sure they call `settleCheck` rather than `settleOrder`.

The sorter also needs to be faster, since its result now shows up directly. `SortKey` keeps only the first eight bytes as a single word. With Japanese UTF-8 that is under three characters, so neighbouring keys often tie and fall through to `comparePadded` on the tail, which is a cache miss. I will widen the head to `kHeadWords` big-endian words, blank-padded in the same way, and build them with `qFromBigEndian` in `addKey`.

`keyLess` will end by comparing `row`, so the order becomes total. Equal values then keep the order of their rows without `std::stable_sort` and the buffer it allocates, and plain `std::sort` is enough for the runs. I am also doubling `kRun`. Ties on a blank-padded column, for example all values equal or empty, still come out in row order.

After an earlier sort, the row data lies scattered in memory. So in the Keys phase I prefetch the data of the row `kAhead` places ahead. In Gather I prefetch the row entry the keys point to, guarded so that it only looks past the NULL rows and stays under `n`.

The test should open a table of twenty rows and fetch it all. It should then have another user change it, and sort by a column whose values all tie. It should assert that loading is still going, that `Reordering()` is false, and that the rows appear in their read order. Then it sets the record, edits, and checks that the edit sees the reloaded values. A second case, where that record was deleted, should expect a conflict error and Browse state. Finally the column should match the database's own ORDER BY.